After a save, the offline browsable copy is written, but no export files are made from the same posts and pictures. We want exports written once the copy is done, with a message if they fail, so users get both outputs from one save.

Today WriteOfflineCopy takes the prepared posts by value and calls offline::PlanCopy itself inside its try block. The plan it builds lives only inside that call. The exports step I am adding to SaveRun needs the same planned posts (plan.posts) after the copy has finished, so the plan has to outlive the copy. My choice is for the caller to build the plan once and pass it in by const reference. The other option is to plan a second time from a copy of the vector, which would risk the exports and the copy disagreeing on numbering.

Other code has to follow. The declaration and its comment change to speak of "the plan's posts". SaveRun calls PlanCopy before the copy and runs the exports unless the copy was stopped. The save_all caller now passes PlanCopy(std::move(copy_posts)). One thing shifts: PlanCopy now runs outside WriteOfflineCopy's try, so an exception from it is no longer turned into a copy result. A test should check that the copy output stays the same when the plan is passed in.